The random-settings code spells out the random method and race codes as bare numbers. It compares RandomMethod against 3 and switches on 0, 1 and 2, and it tests PlayerRace against 2. Anyone reading RandomValue or RandomiseSettings has to remember what each number means. The same codes also turn up in the random options window, the reset defaults, the "all/none random" helpers and the report names, so a change in one place can drift from the others. I want these codes to read by name everywhere, with one shared definition, and with no change to what gets drawn or stored.

Right now RandomValue reads r.RandomMethod. If it is 3, it swaps it for Draw(random, 3), which picks one of the three real methods. It then switches on 0 for ranged variance, 1 for weighted variance and 2 for raw variance. Any other value falls to the default, which makes no draw. In RandomiseSettings, step 11 turns a race of 2 into Draw(random, 2), so a player marked random becomes 0 or 1. The meanings live only in trailing comments. The report code and the random window have their own copies of the same numbers.

I'll declare a RandomMethodCode enum and a Race enum next to the Controller enum in the settings record header, and use those names here. The one subtle spot is the bound passed to Draw when the method is "random". I could write kRandomMethodRandom directly, but that reads as if the draw picks the random code itself. So I'll add a local constant, kDrawnMethods, set equal to kRandomMethodRandom, with a comment saying the random method is last and draws one of the methods before it. That only holds because the enum values run 0 to 3 in order, so I'll keep that ordering in the header.

The race draw stays Draw(random, 2), since it yields human or orc. The default branch stays as it is, and every value must stay the same so records keep their codes. Elsewhere, the window's item-index checks, the reset method, the all/none helpers, RaceName, ControllerName and IsOrc should use the same names. Tests should pin down that method 3 still draws from exactly three methods, that each named case matches its old number, and that for a fixed seed a random race still comes out 0 or 1 exactly as before.